The tests that exercise the new browser second look during link checks have no way to see whether a run leaves browser profile folders behind in the temporary folder. Provide a test helper that lists this process's browser profile folders, so tests can assert cleanup after runs, stops and closes.

The test support file for process trees already has live_children and wait_for_no_descendants, which let tests assert that no browser process outlives a run. The verify-in-browser check now launches its own headless browser, and each launch probably creates a temporary profile directory. Nothing lets a test confirm that those folders are removed. I want a browser_profile_folders helper declared next to wait_for_no_descendants, returning a QStringList.

I won't hard-code the folder name. I'll derive it from browser_profile_template in core/stale_files.h, called with QDir::tempPath(). I take the file-name part of that template and cut it at the "XXXXX­X" placeholder to get a prefix. Then I list the directories in the temp folder that match the prefix plus "*", skipping dot entries. That way the helper follows any change to the template. The header comment says these are folders "of this process", so I'll check that the prefix the template produces is actually per-process. If it isn't, a test could count folders left by other runs. A test should take a snapshot of this list before a run and check that it is the same afterwards.